The comments in the test helper that captures std::cout, and in the headers and tests around it, are long and repeat themselves. I want them cut to a few tight lines each, so they are quicker to read. They must still state every rule a test writer relies on. No behaviour should change.

CoutCapture swaps std::cout's buffer for its own sink and restores it on destruction, even when an assertion returns early. Its sink reserves room up front, so a usual-length line is written without allocating, even while allocations are made to fail. Past that room, a failed allocation would leave std::cout failed for good. take() settles the sink, returns the text and starts afresh. Each line must have been flushed on its own, which std::endl does and '\n' does not; unflushed text comes back behind a "(not flushed) " mark that no expected text matches. The comments now say all this across eight lines with asides. I am compressing each to three lines and keeping all of these facts.

I am also dropping two side remarks from take(): that it keeps the reserved room, and that a name holding a newline reads as two lines. Both probably follow from the rest, but the second is a subtle trap, so I should decide whether it belongs in the docs. The change touches comments only, so there is nothing new to test. Existing tests should pass unchanged, and a build should confirm no code was touched by mistake.